Constraints with damping or a break stress, and advanced bodies with gas pressure, currently have no effect during a step: Update runs the usual solver and ignores them. These extras should take effect when used, while worlds that use none of them step exactly as they always have.

Right now TPhysics::Update trims the grid and then either runs StepBatched, when the world asks for SOLVER_BATCHED, or goes on to the packed or direct path. None of these paths knows about breaking constraints, pressure bodies or damping. Those extras have to be solved in the exact order, over the masses themselves, after the collision flush and inside the constraint pass. That is why the direct store gains an extras mode, which is called with StepDirect(w, true). I don't want to teach the batched or packed stores all this as well. So when detail::ExtrasInUse() is true, Update takes the direct path and returns early, before the solver choice is made.

Update also has to bump detail::massMoves, because the queries compare against that counter to know when to measure the grid again. What a test should check is this. A world with none of the extras, where extraConstraints and pressureBodies are both 0, should give exactly the same results as before, whichever solver it uses. Once one damped constraint or one pressured body exists, the step should go through the direct path even when the world asks for batched, and the broken constraints should be skipped.